Writing subtitle output is slower than it should be. Every small piece of text, such as a clock stamp or a line fragment, goes through an out-of-line buffered write that grows a vector. The timestamp formatter is also a separate call, even though each caller uses constant widths. I want the output path to cost very little per piece, with the bytes on disk unchanged, including very long lines.

Today `OutputFile::write` appends each piece to `buffer_`, a vector reserved to `kWriteBufferBytes`. Before appending, it checks whether the new size would pass that limit and, if so, calls `flush`, which writes the vector out and clears it. Every call pays for the out-of-line function, the size arithmetic and vector insertion. A piece larger than the limit is simply inserted anyway, which grows the vector past its reserve. I plan to keep the buffer at a fixed size, `resize` it in `open`, and track the fill level in a separate `used_` count. The common case becomes a bounds check and a memcpy that can sit inline in the header; that header part still needs writing. Only the overflow case goes to an out-of-line `write_slow`. I am splitting the raw loop that handles EINTR and short writes into `write_all`, so that both `flush` and the direct path can use it. By the same logic, `append_clock` moves inline into its header, so that each caller's constant widths fold away.

Ordering matters in `write_slow`. It must flush what is buffered before it writes an oversized piece directly. Pieces larger than `buffer_.size()` bypass the buffer entirely. Smaller ones are copied to the start of the emptied buffer. `flush` resets `used_` even when the write fails, and the failure sets `failed_`, which turns later writes into no-ops. A test should check that output is byte-identical across writes that straddle the buffer boundary. It should also cover a single piece larger than the buffer placed between small ones, and confirm that a failed write leaves the file marked failed.